Each call that marches column groups zero-fills the whole per-octave lattice cache up front, only so that the few hash entries read past the filled ones in a row hold plain numbers. That clearing costs work on every call. Each row should guarantee its own tail entries by itself, so the up-front clearing can go. Rendered output must stay exactly the same.

Right now `LatticeRow::Fill` hashes columns in blocks of four, starting at 0, while `j <= count`. So it writes up to just before the first multiple of four past `count` and no further. A 4-entry load from a held cell can reach a little past that. Today those tail entries hold numbers only because `MarchColumnGroups` value-initialises `lattice[8]{}`, which zeroes every row of every octave on every call. The extra lanes are read but never picked. They still must not be garbage such as NaNs or signalling values that could upset the vector math. Zeroing the whole array is far more than that needs. It also ties the row's invariant to its caller instead of to the row itself.

I'll keep the loop index alive after the loop and store one `Float4(0.0f)` at that index. That puts four zeroes right after the last filled block, and the row stays consistent however it gets reused. The bound needs checking. With `count` at most `kLatticeSpan` (128), the loop's last store covers entries up to 131 and the zeroes land at 132–135. That fits inside the `kLatticeSpan + 8` array. Once that holds, `lattice[8]` can drop its initializer. I still need to check whether `LatticeRows` has other members, such as cached row keys, that relied on that zeroing and now need default member initializers. A test should show that rendering is unchanged, and that the four entries after the filled ones are zero for several counts, including `kLatticeSpan`.